When a board's keys are read from JSON, a string escape holding only half of a UTF-16 surrogate pair probably makes the whole string unreadable. For keys, that half alone should become U+FFFD and the rest of the text should stay intact. That way such boards still load, and valid characters nearby are kept.

Today unquote_json_string either gives a string's text or leaves input that is not a string untouched. The existing table checks that ok matches whether text comes out. I expect a lone surrogate escape falls on the failing side, which is right for most callers but too strict for a board's keys. A page can produce such keys, and rejecting them loses the entry. So I want the caller to choose. I'll add a second argument, LoneSurrogates::replace, which turns only the unpaired half into U+FFFD (EF BF BD) and still returns true. Callers that pass nothing keep the present behaviour.

The pairing logic decides the edge cases. A high half at the end of the string becomes FFFD. A high half followed by a non-surrogate escape such as \u0041 gives FFFD then "A". A lone low half before a valid pair gives FFFD followed by the emoji. A high half followed by a full pair must not swallow the next high half: it gives FFFD and then the intact character. The tests should pin each of these exact byte results, and the places that unquote board keys should pass the replace mode.